The platform registry layer still exposes Win32-style spellings. Root keys are plain constants like HKEY_LOCAL_MACHINE, value types are REG_SZ, REG_DWORD and similar, and results are bare longs compared against ERROR_* codes. Any integer fits where a root key, a value type or a result is expected. That makes the interface easy to misuse and unclear to read on a platform that is not Windows. The wanted outcome is a registry interface with distinct scoped names for root keys, value types and results. All callers, including tests and benchmarks, should use those names so the project builds and behaves exactly as before.

Today the benchmarks for read_reg_string and write_reg_string call into the settings store with platform::HKEY_LOCAL_MACHINE as the root. The registry implementation maps that handle to a name in rootName by switching over the HKEY_* constants. Its operations, such as openKey, createKey and modifyHive, return long values like ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_BADDB and ERROR_WRITE_FAULT. These are borrowed Windows spellings with no type of their own, so nothing stops a caller from passing a value type where a root is expected, or from comparing a result with an unrelated number.

I am giving the platform layer scoped names: RootKey::LocalMachine and its siblings for roots, ValueType::String, Dword, ExpandString and Binary for types, and RegResult with Ok, AccessDenied, BadStore, WriteFault, InvalidHandle and NotFound for outcomes. One alternative is to keep the macro-like names and only wrap them in a namespace. That would still leave results as long and roots as raw handles, so the type checker would catch nothing. The RegResult members cover the codes the store already reports, which should keep the meaning of each failure path unchanged. rootName still switches on the handle, so RootKey values have to stay usable as case labels against a RegHandle. I still need to check how that conversion is defined.

Every caller has to move over at the same time: the startup and settings-store tests, the registry source, the settings store itself, and these benchmarks. In the benchmark file the change is purely mechanical. The six uses in the read and write benchmarks, for both the plain and the pasted-export setups, switch to platform::RootKey::LocalMachine. Their loops and their checks against "Значение" and the stored text stay as they are.

The tests should confirm that behaviour is unchanged. Reads should still return the whole text up to NUL, or fall back for Dword, Binary and ExpandString values. The Unicode regedit export should still round-trip. The benchmarks should keep reporting no "wrong text" or "the value was not stored" errors.